The tag number fields (year, track and disc numbers and totals, BPM) are held as integers in the app's tag model and in the test helpers' tag values, while the inspector edits them as typed text. The model should carry these fields as text from reading through editing to writing. The numeric check should happen only where text becomes a file value. Out-of-range text must still be refused with the same messages, such as "Track Number must be between 0 and 2147483647", and must leave the file untouched. Reads, writes and fixtures should round-trip exactly as they do now.

Today the test helper `Tags` holds year, track, trackTotal, disc, discTotal and bpm as integer optionals, and `tagsOf` copies them straight from the bridge record's integers. The app's `TagSet` does the same with `year`, `trackNumber` and the rest, and `MockTagReader` and the inspector write integers into it. I am moving these fields to text throughout the model, so the helper fields become string optionals and `TagSet` fields become `QString`. The bridge record itself probably keeps an integer plus a `has…` flag per field (`hasTrack`, `hasBpm` and so on), because the write and read tests still reach for `record->track` and friends.

That split decides where the conversion lives. `tagsOf` has to render a present record number as its decimal text and leave absent ones empty. On the write side, the helper has to parse the text back into the record's value and flag. Because the parse happens there, tests that check raw numeric behaviour should not go through `tagsOf`. The fraction-rule test and the well-formed-BPM test compare numbers against expected integers, so the fraction-rule test reads `record->track`/`hasTrack` through a small lambda and the BPM test reads `record->bpm`/`hasBpm` directly. In the MP4 limit test, the final check of 65535 likewise reads the record's own integer, and I note that in a comment. I prefer this to comparing strings everywhere, because those tests are about the number the bridge decoded, not its spelling.

The mutagen comparison needs care. `leadingNumber` now returns text, and I still run it through `stoi` and back with `to_string`, so "03" compares as "3". That matches what the record-to-text path would produce. The track total after the slash is taken as the substring as is. That is probably fine for these fixtures, but a padded total would no longer match, so I should look at whether any fixture has one.

In the app, the writer has to parse each number field and refuse values outside 0 to 2147483647 with the field's name. It must do so in field order, so "2147483648" in the track number still yields the track message first. With track at "1" and BPM at "-1", the BPM message comes out. The year overflow case used `std::numeric_limits<qint64>::max()`, which only made sense for an integer field, so that step goes, and year is set to "0" instead. The `writeTags` call in the refusal test now wraps its field set in braces, `{{TagField::title}}`, which I need to keep consistent with that function's parameter type. Inspector, mock reader and concurrency tests change their expectations to strings: "1999", "5" and "17", "4", "3", and `std::to_string(i + 1)` ending at "10".

The tests should pin down that every fixture round-trips as text, and that a total without a number still becomes "0/12" in ID3v2 and (0, 12) in MP4. Values at 65536 must be refused in MP4 without touching the bytes, while 65535 is accepted. Range errors must surface in field order with unchanged wording.